Each prompt interface defines its own message icon enum, such as IUserPrompt::Icon, ISessionPrompt::Icon and IBookTreeUi::Icon, and each UI implementation maps it to wx styles by hand. The mappings have already drifted, with Warning becoming wxICON_WARNING in one place and wxICON_EXCLAMATION in another. We want one shared icon and button vocabulary and one message-box path, so that every caller gets the same behaviour.

In this task's catch blocks, the skipped-imports warning and the CException error currently go to IUserPrompt with IUserPrompt::Icon::Warning and IUserPrompt::Icon::Error. The studio prompt turns those into wx styles with a ternary and calls wxMessageBox. The book-tree UI has its own ternary, and the session prompt has an IconStyle switch plus its own retry/cancel label handling. Keeping the per-interface enums and only unifying their mapping would still leave three types that must be kept in step. So the interfaces should take Tamrovel::MessageIcon from foundation/Message.h directly, and a single Tamrovel::Ui::ShowMessage should do the rendering.

Here only the icon arguments change, and the captions and control flow stay as they are. Every ShowMessage caller and implementation has to move together, including CImportFolderTask, the video-script reader and CBookTreeLogic. A test should check that a skipped import reaches a fake prompt with MessageIcon::Warning and that a thrown CException arrives with MessageIcon::Error.